When the console runs without a terminal and a form script cannot be followed (for example a bad unit-cost or transfer header entry), the form carries on as if nothing went wrong. The caller is never told, so a scripted run can end looking successful. A refused script should be reported and should close the form without saving anything.

Right now ConsoleFormSurface::RunScript renders the form and calls RunFormScript for every script whose caption matches, then ignores the result. If the form is still visible afterwards it notes "sem resposta" and closes. The property grid script already has a refusal callback, and the components set a flag from it. I want form surfaces, and the selection dialog too, to report refusals the same way. So the callback type becomes a shared ScriptRefusal, taken as an optional constructor argument that defaults to empty, so existing callers keep compiling. RunFormScript is changed to return an optional reason. On a refusal the surface prints an "erro: … nada foi gravado" note, calls refused_ if it is set, and closes at once, skipping any remaining scripts. Closing is safer than letting later scripts act on a half-filled form.

ConsoleComponents then passes the same Refusal() lambda into every surface and dialog it creates. A test should check two things. First, a refused script leaves the form closed, with the flag set and nothing saved. Second, a surface built with no callback still closes without crashing.